The hybrid check command-line tool reads the PDF from standard input and writes its result to standard output through hand-written POSIX read and write loops that retry on EINTR. The findings tool carries a copy of the same reading loop. This ties both tools to unistd.h for something the C standard library already does. Both tools should use plain portable stdio instead, with the same behaviour: refuse a PDF larger than cii::MaxPdfBytes, and exit with 2 when the result cannot be fully written.

Today main calls a local readInput that loops on ::read from STDIN_FILENO in 64 KiB chunks. It retries on EINTR, stops at end of input or on error, and stops once the buffer holds more than maxBytes. The caller then refuses anything above cii::MaxPdfBytes. Output goes through writeAll, which loops ::write until every byte of validator::handOver's result is out. The exit code is 0 on success and 2 otherwise. None of this needs POSIX. stdio already hides short reads and EINTR, so I can drop unistd.h, cerrno and the whole anonymous namespace.

For input I allocate a QByteArray of MaxPdfBytes + 1 bytes with Qt::Uninitialized, call one fread, and truncate to the count it returns. Asking for one byte more than the bound keeps the existing check working: a result larger than MaxPdfBytes still means too large. The trade-off is that the full bound plus one is reserved up front instead of growing as data arrives. I accept that because the tool runs once per file. A short fread from an error looks the same as end of input. That matches the old loop, which also stopped on any failed read other than one interrupted by EINTR. Whether stdin is opened in binary mode on every target platform probably needs a look.

For output, stdout is buffered, so a full fwrite count alone proves nothing. I also require fflush(stdout) to return 0 before exiting 0, and otherwise return 2 as before. The findings tool gets the same treatment against validator::MaxViewBytes. Tests should pin these cases: an input of exactly MaxPdfBytes is accepted and one byte more is refused; the output bytes are unchanged; and writing to a closed or full stdout gives exit status 2.